Changing the output encoding while a child process is still running, for example by reloading the settings, can cause wrong decoding. Text that is already being read may switch to the new encoding partway through the run. A run should decode its whole output in the encoding it started with. A new setting should take effect only from the next run.

At present, ConfigureAssembler picks the chunk assembler's behaviour from outputEncoding once, when the run's reading begins. LogBytes, however, passes outputEncoding to DecodeOutput every time a chunk arrives. SetOutputEncoding can be called on the window thread during a reload while the worker is reading. When that happens, the assembler keeps splitting chunks for the old encoding but the decoder uses the new one. A UTF-8 run could then have its later bytes read as ANSI. There is also a data race on a plain enum shared between threads.

I will snapshot the setting into runEncoding inside ConfigureAssembler and use that snapshot for both the assembler and LogBytes. That keeps the two in agreement for the whole run. outputEncoding and consoleHints become atomics because they are written from another thread. I could instead lock around every read, but the value only matters when a run starts, so a per-run copy is simpler. The header comment should mention the reload case.

The test starts a probe in UTF-8 mode that writes "café", sleeps, then writes " é". Once the first text appears, it switches to Ansi. It then expects "café é" in the output, followed by an exit-code line.